A stored setting whose value is zero bytes long should not trip up loading. Today, reading such a value passes a possibly null buffer to memcpy. The loader should treat an empty TxD4800 value like any other unusable one and correct it, and a test should cover that case.

When reg_query_value finds a value, it copies n bytes from v.data.data() into the caller's buffer without checking whether n is 0. For a value stored with no bytes, the vector's storage may be null. Handing null to memcpy is not allowed even when the count is 0. So I guard the copy with n != 0 rather than making the query refuse empty values. A zero-length value really is stored, and the query should still report it with size 0. It is then up to the settings code to decide that such a value is unusable, the same way it handles a wrong type or wrong length.

This test file holds the table for StoredValuesAreCorrectedOnLoad. I add a row that stores TxD4800 as REG_BINARY with no bytes and expects 16 after loading, the same result as the oversized TxD4800 row above it. This pins down both that the empty read goes through the guarded path and that the correction ignores the empty value. The settings test on the other side gets a matching case: an empty REG_DWORD for Bitrate should count as absent.